The plan's operation steps answer two integer! operands with their own copy of the integer arithmetic and comparisons. It is a second version of what the shared in-place fast path already computes: its own operator enumeration, its own overflow and remainder rules, and a nearly identical copy of the general step. Two versions can drift apart and give different answers, or different fallbacks, for the same operator. I want one definition of these integer answers shared by both places. The frequent operators must keep their specialised, per-operator steps so that speed does not suffer.

Today op_step_of maps a node's InPlace through int_op_of onto a local IntOp enum. For add, subtract, multiply, remainder, equal, lesser and greater it hands back int_op_step<L, R, K>. That template repeats op_step's operand fetching, including the copy of the left operand into the local l when the right comes from_node. It then tries int_answer<K> on two integer!s before falling back to detail::answer_numbers. int_answer carries its own rules: checked add, subtract and multiply via the overflow builtins, remainder refused when b is 0 or -1, and comparisons producing logic_t::value_of. The comment on that code already says it computes these "as fast_paths::answer_integers computes them". So the fast path's own function is the real definition, and this file keeps a copy of it.

The fix is to let op_step itself take an optional compile-time operator and call fast_paths::answer_integers with a constexpr InPlace. Once that call is inlined, answer_integers's switch on the operator folds down to the single case, so each specialised step stays as tight as int_answer made it, with no duplicated semantics. I'll add a third template parameter to op_step, a uint32_t key defaulting to a sentinel no_key (UINT32_MAX). When the key is not no_key, op_step checks for two integer!s and tries answer_integers before the general path. Then the IntOp enum, int_op_of, int_answer and int_op_step can all go.

I use the in_place_key value as the template argument instead of an enum of my own. That way op_step_of can switch directly on in_place_key(n.how.kind, n.how.code) against constexpr keys for the same seven operators, with no second mapping to keep in sync. in_place_key is already usable in case labels, so it is constexpr. Inside op_step I rebuild the InPlace from the key as Kind(key >> 4) and int8_t(key & 15). That assumes in_place_key packs the kind above the low four bits and the code into them. I need to confirm that encoding, and that every code used here fits in four bits, or the rebuilt InPlace will silently name a different operator. UINT32_MAX must also never be a real key, which it won't be under that packing.

Behaviour has to match exactly. Overflow, and any case answer_integers declines, must still fall through to detail::answer_numbers with n.how. The general path then answers or raises the error as before. I still need to check that answer_integers refuses remainder by 0 and by -1 the way int_answer did, and that its comparison answers are the same logic! cells. Also check that it stores an integer! result in the same form int_answer's store_whole did. The default branch now returns op_step<L, R> with the sentinel, which is the old unspecialised step unchanged. The from_node copy of the left operand is kept in op_step, so the specialised steps keep the same aliasing protection they had in int_op_step.

Alongside this, the other compiled path is being tidied in the same spirit. The primitive op's dispatch moves the function-versus-call choice into primitive, which is noinline, so the hot switch stays smaller. holds_after_call is split so that the cheap quiet check stays inline and the slower checks go into a noinline holds_by_check. Nothing there depends on this file, but it is part of keeping hot steps small.

Tests should run each of the seven operators on integer! pairs and compare against the interpreter's answers. They should include overflow at both int32 ends for add, subtract and multiply, and remainder by 0 and by -1, where the general path must answer. Mixed integer!/decimal! operands and a non-specialised operator should also be covered, and each operand-source combination should be tried, especially a right operand from_node that could overwrite the left.